The category-deletion tests check the main window's search condition by reading its private state through an inspection helper. They are tied to how the window stores that string, so any rework of the window's internals breaks them even when users see no difference. They should check what the user sees instead. When a delete is declined, a search already in force should still shape the list when it reloads. When a delete succeeds, or fails and the tree is rebuilt, the list should reload unfiltered. The other browsing and search tests should move the same way.

Today three tests in this file set a search with `m_main->SetSearchStr(" 1 = 1")` and later read it back with `Inspect::SearchStr(*m_main)`. When the delete is declined, they expect the string to be unchanged. When the delete is accepted, they expect it empty. In the refused-delete case, the message-box handler expects it empty while it records whether the tree was rebuilt. All of these reach into the window's private field. That is the dependency I want to drop, so that the window's storage can change without the tests noticing.

The trouble with checking behaviour instead is the condition itself. " 1 = 1" matches every place, so a list reloaded under it looks the same as a list reloaded with no condition. An observable check could not tell "search kept" from "search cleared", which are exactly the two outcomes these tests separate. So I need a condition that picks out a visible subset. " places_leaves.leaf_id = 2" lists Clinic alone in the fixture. I'll give it a name, `Searched`, with a comment, so the three tests share it and the intent is readable.

For the assertion I'll use the listing helpers the browsing and search-window tests are moving to. `ReloadedWhole(*m_main)` should give what the window lists when it reloads under whatever condition it now holds. `WholeUnder(condition)` should give what that condition lists on its own. Comparing them with `Searched` covers the declined delete. Comparing them with an empty string covers the successful delete and the rebuild after the refused delete. That makes this file include `main/Listing.h` and no longer include `support/Inspect.h`. I'd rather use these shared helpers than add a new accessor to the window, because a new accessor would only move the coupling. The other test files are dropping Inspect in the same way, and once nothing uses it the Inspect support can probably go.

One edge case needs care. In the refused-delete test the check runs inside the message-box handler, in the middle of the delete. Reloading the list at that point probably touches the list model while the window is still handling the failure. I need to confirm that this does not disturb what the handler's other checks see, or the assertions that follow once the handler returns. The `!node("Fresh Juice").isValid()` half of that check stays as it is. The empty-category test still clicks "Empty" and confirms `listed()` is empty before the search is set, so `Searched` does not change what that earlier check sees.

The tests should pin down three things. A declined delete leaves `everything()` unchanged, keeps the "Empty" node, and still reloads only Clinic. An accepted delete removes the nodes, keeps "Main Categories" expanded, and reloads unfiltered. A refused delete rebuilds the tree and clears the search before the error message appears.